Parsing a model uses a thread count taken from the output stage's pool sizing, not the task's own "threadnum". The loader should honour threadnum directly: zero or less means the hardware's thread count, and larger values are capped there, since extra threads only take turns on the cores.

Today TaskRun::processFile fills AssimpInput::loadThreads from poolThreadsFor(config.threadnum), a helper from the output task pool. Load then copies that unsigned value straight into ObjReadOptions::threads. So parsing is sized by whatever rule the output pool applies, not by the task's setting. I would rather give loading the raw threadnum and decide the count in AssimpInput::load. That means loadThreads becomes an int, and its comment states that 0 or less means the hardware's threads. processFile then no longer needs the TaskPool include.

In load, a value of 1 or more is capped at std::thread::hardware_concurrency(), which I floor at 1 because the call may return 0. Anything below 1 passes 0 to the reader, which probably means the hardware's count there. The comment says the model comes out the same at any count. So a test should check that negative, 0, 1 and very large threadnum values all load an identical mesh.